The reminder scheduler's injectable clock type is named after the wall clock, but what it supplies is the current moment, not a clock reading. The name should say what the clock actually gives, so it is not confused with the project's wall-clock readings and conversions.

Today TimerReminderScheduler declares its clock as WallClock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. Elsewhere in the project, "wall clock" means what the clock shows, as opposed to the moment it shows it. The calendar reader includes common/WallClock.h and turns a reading into a moment with WallClockMoment. The scheduler's clock gives the moment now, which it probably compares against moments in reminders_. The alias name suggests the opposite.

I rename the alias to Clock and add a short comment saying it is the moment now. I also update the member clock_ and the constructor's declaration and definition. The underlying type stays the same, so callers that pass a lambda or rely on the default still compile. Any code that names TimerReminderScheduler::WallClock explicitly still needs a look and an update. Behaviour does not change, so the existing scheduler tests with an injected clock only need to keep building and passing.